The wavefunction reader refuses real *.wfn files from other programs. Gaussian writes the energy line as "TOTAL ENERGY = -74.965901217080 THE VIRIAL(-V/T)= ...", and the energy's fixed-width field runs into the word "THE". Because the reader allows only blanks after a number inside its field, the file fails with "Error in Hartree-Fock energy". Files that Gaussian, GTO, ALDET, Molden2AIM and others write should open, and their values should be read exactly. Malformed numbers must still be refused, and so must a field that a shifted column splits into two numbers.

Today the field reader takes the text of a fixed-width field, skips the leading white space, converts one number and then requires nothing but white space up to the field's end. That rule was meant to stop "1.#QNAN" or "1,5" from being read as their leading part. It also refuses any label that shares a field with a number. The wfn layout does exactly that on the energy line, where the energy field at column 17 ends inside "THE VIRIAL". The orbital header and the nucleus line also carry labels near their numbers. So real files from the programs that write this format do not open at all.

Narrowing the field widths per writer, or stripping known label words before converting, would tie the reader to the exact spellings we have already seen. Both would break on the next writer. I would rather have one general rule: a blank ends the number, and whatever follows it in the field counts as the next label, unless it begins another number. A second number in one field means a column has shifted, as in "0  0.2216648", and it must still fail. Whether something "begins a number" needs care. A digit does, and so does a point or a sign before a digit. A sign standing at the field's end begins the next number if its digit lies just beyond the field, so the check has to look one or two characters past the field into the line. A lone "-", or a label such as "E+01" or "THE", does not begin a number.

That rule breaks this test's table of malformed numbers. It currently expects "   0.3 bohr " to be a bad z, "-0.5 a.u." a bad orbital energy, and a trailing "au" to be a bad Hartree-Fock energy. All of those are now a number plus a label and will read. I replace them with cases that must still fail: a y field split by a shifted column, an energy field holding "-0.5  0.25", an energy "-3.56748-981E04" whose digits run on, and "-1.12345678 -1", which has a second number after the blank.

Next I want a test built from the layouts real writers use. It should cover the energy line in the Gaussian, Gaussian HF and 1991 forms, GTO, RHF and ALDET. It should cover the orbital header and the nucleus line, including a two-digit charge. Each case sets one line of the small file and checks the exact virial, occupation, orbital energy, coordinates or charge that come out. Beside these go the shifted variants that must fail with their field's message: an energy pushed into the virial's label, a second number after the virial, a split occupation, an x too wide for its field that pushes its digits into y, and a number after the charge. The test also checks that no prompt is raised, so a refused virial is never quietly taken as zero.

Last, there is a test over a folder of real files, skipped when the folder is missing. Every file must open except those the folder's README lists, and each of those must fail with its stated message. The occupations must add up to the nuclear charge minus the molecule's charge from its title, and each nucleus must stand exactly where its line says. To read the nucleus lines independently I match the eight-decimal numbers between ")" and "CHARGE =", because a wide coordinate can touch its neighbour with no blank between them. I also keep the sort-by-type check. The test needs the filesystem, map and regex headers.

Outside this file, the field reader's own cases need the new label and second-number behaviour, and its header comment must say what now ends a number. A document round-trip test over the same real files is worth having too. The build has to define the folder path for these tests, and that still needs a look.